The listing library is meant to build and run on Windows as well as Linux, but its shared test file still checks path normalizing, parent lookup and joining against "/"-only answers such as "/a//b" becoming "/a/b". On Windows those helpers write "\\" and lower-case the drive letter, so these cases would fail there. The shared tests should hold only what is true on every system. Each system's path rules should be checked where that system's code lives.

This test file mixes two kinds of checks. The ordering cases for lessIgnoringCase hold on any system. The Normalize, Parent and JoinPath cases expect POSIX answers: "/" stays "/", "/a/b/" loses its trailing slash, and parentPath of "a" is empty. The header now says normalizePath on Windows turns "/" into "\\" and lower-cases the drive letter ("C:/Data/" -> "c:\\Data"). It also says parentPath stops at a root like "c:\\". joinPath moves into the shared code, but its result still goes through normalizePath, so its exact output differs by system too. Kept here, several of these expectations would break on a Windows build. That is not a bug in the code; the expectations are simply specific to one system.

I could wrap the cases in preprocessor checks, but the header already splits shared behaviour from what each system provides. So I'm taking the path cases out of this file. The ordering cases, which are portable, stay. I need to make sure the POSIX cases reappear in a Linux-only test. I also still need to look at whether such a file exists yet. A Windows counterpart should pin down separator conversion, the lower-cased drive letter, a root's parent being itself, and joinPath on "c:\\" giving "c:\\b" rather than a doubled separator. The handler fixture is being changed in the same spirit: it uses root() instead of a literal "/".